Averaging utilizability over the spread of critical levels is slow when the spread is zero. Every level then equals Ic, yet the function still evaluates utilizability six extra times. The goal is faster runs that return bit-for-bit the same results as today.

Today averageUtilizability returns phi0 at once when sigma is negative. Otherwise it evaluates utilizability at Ic·(1 ± i·sigma/300) for i from 1 to 3 and weights each result by w[i]. When sigma is exactly 0, each of those factors is 1 + 0, so Ic·1 is Ic and every call repeats the phi0 computation. That is six wasted evaluations per call, in what is probably a hot path alongside the other per-month work being hoisted.

I add a sigma == 0 branch that reuses phi0. I keep the same additions in the same order, adding phi0·w[i] twice per i, rather than collapsing them into phi0 times the total weight. That way the floating-point result stays identical to the general loop. A negative zero compares equal to 0 and also gives factor 1, so it is handled too. A test should check that sigma = 0 yields exactly the value the general loop produces.